The drag-and-drop editor tests carry their own small polling helper, `Until`, that runs the event loop in 10 ms steps until a condition holds or about five seconds pass. Qt's test library already provides this wait. Keeping a private copy means one more piece of test scaffolding to maintain, and readers must check that it behaves like the standard one. The tests should use Qt's own wait with the same roughly five-second limit and the same pass/fail meaning. In the one place where a failed wait is deliberately ignored, the code should say so.

Today the file defines a template `Until(F done)`. It loops up to 500 times, calling `QTest::qWait(10)` while `done()` is false, and then returns `done()` once more. Every asynchronous check goes through it. `DropAnswering` waits for the message box to be answered. The `QVERIFY`s wait for frame counts to reach 5, 3, 7, 4 or 6. Others wait for no modal widget to remain, for `chosen` to be filled, or for a frame's first pixel to become 9. `ImportWhenChosen` also uses it, inside the modal handler, to wait for the dialog's `cmd_OK` button to become enabled.

This is exactly what `QTest::qWaitFor` does. As I understand it, that function also defaults to a five-second timeout and checks the predicate one last time before returning its result. So swapping it in should keep the limit and the meaning of every assertion. It measures time against a deadline rather than counting iterations. With `Until`, the real wait could stretch past five seconds if each `qWait` took longer than 10 ms to process events, so the bound gets slightly more precise, not looser. Beyond that, I am not making the waits shorter or longer on purpose.

I considered keeping `Until` as a thin wrapper over `qWaitFor`, so each call site stays short. It would add nothing, though. The wrapper would just be one more name a reader has to look up, and calling the library function directly makes the timeout behaviour obvious to anyone who knows QtTest. So I drop the helper entirely and call `QTest::qWaitFor` everywhere, including inside `DropAnswering`.

The one subtle call site is `ImportWhenChosen`. There the result of the wait is thrown away: if OK never becomes enabled, the handler still reads `chosenPath()`, records the frame and clicks OK. That is intended. The failure then shows up in the test body as an empty `chosen`, which the `QVERIFY(... !chosen.isEmpty() ...)` catches with a clearer message than an assertion inside a modal callback would give. `qWaitFor` is probably marked as a result that must not be discarded in the Qt version in use. So I cast the result to `void` and add a comment stating that a never-chosen picture appears as an empty `chosen`. That documents the choice and keeps the build free of warnings.

The lambdas themselves stay as they are, capturing by reference or capturing nothing as before. Since they are passed straight through, nothing about their lifetime changes. The test helpers in other files are also being tidied: they now take the menu and race palettes from `ed.state.Palettes` instead of rebuilding them from colour functions. That touches different files and does not affect this one. Other test files may still have their own copies of a similar polling loop, and those are worth a look.

No new test is needed, because this is a refactor of test code. What matters is that every slot in this file still passes: the plain drop, the drop that asks about unsaved edits, the picture dropped on a thumbnail for both PIX and FLI, and the rearranged-frames case. They should pass with the same assertions, no new compiler warnings, and no noticeable change in runtime when things succeed.